The source tree has drifted from the project's agreed formatting. There are stray double blank lines. Some long calls and parameter lists run past the line limit, and others are wrapped differently from the formatter's style. In the tests, include lists are out of order. The whole tree should match what the formatter produces, so that later changes carry only real edits and review stays clean.

In this file, the logic is fine and only the layout is off. There is a doubled blank line after readObject. The call in appendKey that decodes "%2F" and "%25" sits on one very long line. The parameters of appendObject are split at a different point from the one the formatter picks. I'll reflow each of these to match the formatter: break the replace chain one call per line, and repack the appendObject signature so that qsizetype prefix moves up to the first line. Nothing should change in behaviour. The order of the two replace calls must stay exactly as it is, because decoding "%25" last keeps a literal "%2F" in a name from turning into a slash.

The same pass touches other sources and tests. It re-wraps long string arguments and initializer lists, sorts the includes in the test files alphabetically, and drops a stray blank line there. Since the work is purely cosmetic, there is no new test to write. The existing suites for settings serialization and the viewer should simply pass unchanged, which confirms the formatting touched no expressions or literals.